Reading a picture's metadata currently maps the whole file and lets Exiv2 parse the mapping. If another process shortens the file during the read, the program can die from a signal when it touches pages that no longer exist. A large or sparse file also costs far more than the few blocks we actually use, and the EXIF block we build has no overall size cap. We want the read to touch only the bytes it needs, treat a file that shrinks mid-read as unreadable instead of crashing, and keep memory bounded whatever the file's directories claim.

Today a file is opened non-blocking, checked to be regular, and mapped read-only. The structure check and Exiv2 then read straight from the mapping. The check already copies what we keep into a small TIFF structure of IFD0, Exif and GPS, plus the numbered IPTC datasets. Exiv2 decodes that structure into a full ExifData, building a key and a datum for every entry. We then walk that data, and a Directories helper compares each datum's ifdId against numbers taken from sample keys. Two costs come from the mapping. A file truncated under us can make a page access raise a signal, which no error code can catch. A huge or sparse file is also exposed in full even though we only walk segment markers and a few directories.

My plan is to put the check behind a small source abstraction: either bytes in memory or an open descriptor read with pread. A file of up to 256 KiB is read whole with one read, and those bytes also serve fileInfo. A larger file goes through a new checkMetadataFile(fd, size, out) that reads only what it needs. For a JPEG that means the markers and lengths before the scan plus the segments we keep. For a TIFF it means the header, the directories and the values we keep. A read that comes up short, because of an error or because the file ended early, fails, and the check returns ErrUnreadable. The JPEG marker search goes through a cursor holding a window of a few KiB. When no 0xFF is found, the cursor asks lseek with SEEK_DATA for the next data, so holes are skipped without being read. ENXIO means no data remains, and any other error just continues from the current position. I prefer this to keeping the mapping and catching SIGBUS, because a signal handler around a parser is fragile and process-wide.

Since the file is no longer mapped, Exiv2 cannot be handed the file. It gets the checked block, and I can also skip its per-entry keys and datums. I'll add walkExifBlock, which walks our own block layout in the file's byte order and reports each entry's directory, tag, TIFF type, count and value bytes. It uses a plain ExifDirectory enum, so exifIndex stops depending on Exiv2's ifd numbers and the Directories helper goes away. readExifValues then creates an Exiv2::Value of the entry's type and reads typeSize times count bytes, so the values still come out as Exiv2 reads them. One quirk must be kept: Exiv2's decoder treats a UserComment (Photo 0x9286) given as UNDEFINED as a comment value, so that case has to be mapped explicitly. As before, the first occurrence of a repeated tag wins.

Because values are now built from a block I control, I want that block strictly bounded. Lists of RATIONAL or DOUBLE are cut to 8192 elements and 64 KiB. Only the first entry of a repeated tag is kept. A value whose bytes overlap a value already taken is dropped, so many entries pointing at one large region cannot multiply it. All values together stay within a new MetadataMaxExifBytes of 1 MiB, so the block stays near that size whatever the file claims. In a TIFF, the IPTC-NAA value and the Photoshop resources are each read only up to their first 4 MiB, matching the JPEG Photoshop limit.

Other places to touch: the mmap include and calls go from the reader, the header gains a <functional> include for the walk callback, and the comments describing how the file is opened need rewriting. The identity comparison and the cache of the last file's values should stay as they are.

Tests should pin down several things. The same bytes must give identical blocks whether checked in memory or written to a file and read by parts, in both byte orders, including files above 256 KiB. A file shortened while it is being read must come back unreadable, never a signal. A sparse file with a large hole must be quick. Crafted directories full of overlapping or oversized values must keep peak heap below a limit. The heap macro's if also needs braces around the EXPECT.